The binary I/O layer carries helpers that nothing in the file format uses: the unsigned 8- and 32-bit writer and reader methods, the 16-bit writer, a stream-to-stream copy, and a file sync call. They add API surface, code to maintain and tests to keep green for no purpose. Trim the stream and binary I/O API to what the format actually needs, keeping reads and writes byte-for-byte unchanged.

BinaryWriter offers WriteUInt8, WriteUInt16 and WriteUInt32 next to the signed Int32/Int64 and double writers. BinaryReader offers ReadUInt8 and ReadUInt32 next to ReadUInt16, ReadInt32 and ReadInt64. The unsigned writers probably have no real callers; the 16-bit one shows up in the golden-bytes test. TStream::CopyFrom and TFileStream::Sync also look unused. CopyFrom also has a quirk: a non-positive count rewinds the source and copies all of it. That is one more reason not to keep it around untested. I want to drop the unused helpers rather than keep them "just in case". ReadUInt16 stays on the reader because WriteStoredString writes a 16-bit length prefix, so the reader side presumably still needs it. The writer no longer needs WriteUInt16 as a public method because the stored-string code writes through the stream directly.

The declarations have to go from the header too. Before deleting, I still need to grep the project for callers of every removed name, including CopyFrom and Sync. The golden-bytes test uses WriteUInt16 and ReadUInt16 for the 0x1234 pair, so that value and its two expected bytes come out of the test. The end-of-stream check moves from ReadUInt16 to ReadInt32, which should still throw EReadError once Remaining is zero. The test should keep pinning the exact byte layout of the int32, double and stored strings, so the removal provably leaves the on-disk format unchanged.